When a report goes to a print queue, the run checks the job only once, right after handing it over. If the print system fails the job a moment later, the run still counts the print as done. Failures of earlier jobs and of prints started from the preview go unreported. We want a print to count as failed when the print system fails it shortly after taking it. Failures of jobs still running should reach the operator later in the run, and the operator should be able to cancel the remaining printouts. Boxes should name the report.

Today PrintToQueue submits the PDF job, calls QueryPrintJob once and fails only if the job is already Aborted or Cancelled. The only pause before that query is the test hook installed with SetPrintJobSentHandler. In real use the print system has usually not processed the job yet, so a failure that comes a few seconds later is missed. A print from the preview has no result to carry a failure back to the run, so nothing is told there either.

I mean to let the print wait a bounded while for the job, which makes the single query and the test hook unnecessary, so the hook goes out of the header. A job that fails within the wait fails the print. A job still running is handed to a follower that keeps watching it. Because of that, the header comment on ReportOutput::Print has to say that the job must not fail during the wait. I am not raising the wait to cover the whole job, because that would block the batch on a slow printer.

The run needs two new things in ReportSystem. ReportName lets failure text say which report failed. OnPrintFailure lets the batch show a queue's earlier failures before the next report goes to that queue. Its bool return means "cancel the remaining printouts", and in that case the current report does not print. With the callback unset, a plain OK box is wanted and the follower reports earlier failures itself. I still need to check that the preview path actually uses that default.

Tests should pin down four cases: a job failed within the wait fails the print; a job failed later is reported before the next print to that queue; returning true cancels that report; and failures left at the end of the batch are still shown.